Every benchmark program repeats the same start-up block in main. It picks an offscreen platform unless one is set, points the XDG config and data folders into a throwaway sandbox, creates the QApplication, sets the organization name and resets the defaults. It then runs Google Benchmark and prints the summary. Each program also always returns 0, so a run that fails or is given bad arguments still looks like a success to scripts. I want one shared setup, and an exit status that reflects how the run went.

Today main in this typing benchmark does the full setup inline. It sets QT_QPA_PLATFORM to "offscreen" unless the caller set a platform. It keeps a QTemporaryDir sandbox and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. It builds the QApplication, sets the organization name to "Glimbo" and calls Defaults::resetDefaults. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and printSummary, and returns 0 no matter what. The tab, project-file and outline benchmarks repeat the same block word for word. I'll move it into one BenchApplication held on the stack, constructed from argc and argv, so the sandbox and the application live for the whole of main.

The benchmark-specific setup stays between construction and the run. Here that means silencing QVBeep, creating g_files and calling registerTyping. The run goes through a runBenchmarks(argc, argv, printSummary) call that returns a status, and main returns that status. I pass the summary function in rather than calling it afterward so the helper can decide when to print it, probably not when argument parsing fails. g_files is still deleted after the run and before the application goes out of scope, as it is today. To check this, a run with an unknown flag should exit nonzero, a normal run should exit 0 with the summary printed, and the config files should still land in the sandbox rather than the real home folder.